When a read fails partway through a data file, both block-scanning `scan` overloads should report a read failure exactly when the reader has an actual failure recorded. The returned outcome should always carry that failure. Callers should never see a read failure with nothing attached, or a failed read reported as a clean finish.

Both `scan` overloads end the loop the same way. They read a block view, note `end_of_data()`, and if the reader is at the end and `reader.failed()` is true, they return `kReadFailed` together with `reader.failure()`. The decision and the payload come from two different accessors. If the flag and the stored failure ever disagree, the outcome is wrong. It could be a `kReadFailed` whose failure is empty, or a recorded failure that the scan never reports, so it carries on to `kCompleted`. Testing `reader.failure()` itself ties the decision to the value returned. I prefer that to making `failed()` mirror it inside the reader, because it removes the chance of the two drifting apart.

This relies on `failure()` being usable in a boolean test, probably an optional or error-code-like type where an empty or zero value means no failure. I still need to confirm that against `DataFileReader`. I also need to check whether other callers use `failed()`, and whether it should stay.

Tests should cover both overloads. A reader that fails in its final read should give `kReadFailed` with that same failure. A reader that ends cleanly should give `kCompleted` with an empty failure. Blocks before the failing one should still be scanned.